When member registration fails after the user has already left the registration screen, the failure is never reported to analytics. Failed registrations should always be recorded, and the error message and overlay cleanup should apply only while the screen still exists.

The error callback in `registerMember` holds the sender as a weak pointer. Its first step is to lock it and return at once if the screen is gone. That early return also skips the `AnalyticsService().send` call with `kFailureScreenName` and the error status. So a user who dismisses the screen before the request finishes produces no failure event, and our failure metrics undercount exactly those cases. The analytics call does not need the screen at all. It only needs the status taken from the error object.

I'll move the lock below the status extraction and drop the early return. Instead, I'll guard the two UI calls that dereference the screen, `showMessage` and `hideActivityOverlay`, with a null check. Both still need the check, because `*screen` on a null pointer would crash. A test should cover two cases. With a destroyed sender and an `erroResponse` error, the analytics event is sent with the status. With a live sender, the message is shown and the overlay is hidden as before.